C1 control characters (U+0080–U+009F) get past the checks that already stop C0 controls. A folder record whose path holds one, such as U+009B, is still used as the directory. The caption then shows it as "?", but the dialogue works in that folder anyway. Such characters should count as control characters everywhere: in typed file-name replies, stored folder records, directory listings and extensions. Printable characters such as the no-break space U+00A0 must still be accepted.

Today a folder line like "C:\a" followed by U+009B and "2Jb\" survives the lookup. The dialogue prints "In? DIRECTORY = C:\a?2Jb\", so display sanitising turns the character into "?", but nothing rejects the record. `ext_ok` shows the pattern I want to get rid of: it compares `screen_text(ext)` to `ext` and then lists tab separately, so validity depends on what the display routine happens to rewrite. I want validity to be an explicit test instead. `ext_ok` becomes `valid_utf8(ext) && !holds_control(ext)` plus the quote, wildcard and separator characters, and tab drops out of that list because the control test covers it.

The control test has to decode UTF-8 and look at code points: below 0x20, 0x7F, and 0x80–0x9F. A byte-wise test on 0x80–0x9F would be wrong. Those bytes appear as continuation bytes of ordinary characters, and 0xC2 is the lead byte of both NEL (C2 85) and the no-break space (C2 A0). So the same predicate, not a byte scan, has to back the checks on reply names, folder records and listed entries. Where those checks live and how they test for controls today still needs a look.

Tests should pin down several things. A reply containing \x01 or C2 85 is rejected, and one with C2 A0 comes back unchanged. A stored record holding C2 9B falls back to the root like the other damaged records. In the dialogue the caption still renders the bell in "In\x07" as "In?", the directory shows "C:\", and neither C2 9B nor \x07 appears anywhere on the screen. The listing test gains files and a folder whose names hold C0 or C1 controls; its expectations probably need them left out of the listing.